Nearly every test that needs scratch space builds its own temporary folder with mkdtemp, and each copy behaves a little differently. Some never check that creation worked, some can be copied and then delete the folder twice, one never removes its folder at all, and only some cope with read-only subfolders or let a developer keep the folder for debugging. The INI file tests have one of these private copies. These tests should share a single scratch-folder helper so creation, cleanup and debugging work the same everywhere.

Here `TempFolder` calls mkdtemp on a "brx-ini-XXXXXX" pattern and assigns the result straight to a std::string without a null check. Its destructor calls remove_all, ignoring errors, and it offers `path()` plus an `operator/` that joins with "/" into a std::string. It also has no deleted copy constructor, so an accidental copy would remove the folder twice. The shared header under tests/platform gives me a folder type with the same string-flavoured interface. I'll alias `TempFolder` to `test::TestDir` rather than renaming it at every use, so the test bodies stay as they are. That only works if `TestDir` keeps `path()` as a const std::string& and keeps `operator/` returning a string, which is worth confirming. The two helpers built on fs::path, TScratch and Scratch, alias the path-returning variant instead.

In the two-process test, the forked children leave through _exit, so the folder's destructor runs only in the parent. That matches today. While here, I'll build the per-child key by constructing the one-character string and then appending the index. This gives the same key and probably avoids a compiler complaint about the temporary concatenation. The existing INI tests should pass unchanged, including the concurrent-writers test, and no brx-ini folders should be left behind.